When a JPEG is loaded, its size is read from the header and decoding waits until the pixels are needed. But the loader still reads the whole compressed file into memory right away and keeps it until then. With a large drop of photos, most of which are never shown or resized, that memory use adds up for nothing. I want a pending JPEG to hold only its file name until it is decoded. If the file has disappeared or fails to decode by that point, the picture should end up empty and the usual load error should be logged.

Right now `loadImage` reads the header. For a JPEG it then calls `readWholeFile`, which fills `encodedJpeg` with every byte of the file. A non-empty `encodedJpeg` is what marks the image as pending. `decodeJpeg` passes those bytes to `decodeJpegBytes`, which opens a FreeImage memory stream and loads at a DCT scale hint. `resize`, `decodePendingJpeg` and `clear` all test or empty that vector. So the deferral saves decode time, but every loaded JPEG still carries its full compressed size in memory.

Since `path` is already stored for the late-failure error line, the bytes are not needed. I can let FreeImage load straight from `path`, passing the same `loadFlags(FIF_JPEG) | (hint << 16)` flags it used with the memory stream. That leaves the vector with only one job, marking the image as pending, so a plain `jpegPending` bool replaces it. `readWholeFile` and `decodeJpegBytes` then have no callers and can go.

I could have kept the bytes and only dropped them earlier, or used a memory-mapped file. Both still tie resources to pictures that may never be shown, and both add code. Going back to the file later is cheap, because the header read has already shown the file is there.

The cost is that the file now has to still exist, unchanged, when decoding happens. That case must behave like a failed decode. `decodeJpeg` clears `jpegPending` before loading, gets a null bitmap, logs through `logLoadFailure(path)` and calls `clear()`, which now resets the flag too. Clearing the flag first also means a failed decode can never be retried in a loop. I also lose a small load-time check: the old path failed `loadImage` when the file read came back empty. A file that passes the header check but fails to decode already takes the late-failure path, so I think that is acceptable.

The header needs the matching member change, `decodePendingJpeg` must test the flag, and the header's opening comment should say the picture holds only the file name until decoding. `clear()` sets `jpegPending = false` in place of shrinking the vector. For a test, I'll write a JPEG and load it successfully, then delete the file and call `resize` at half size. The test should check that stderr holds exactly the load error for that path and that the image is empty afterwards. The existing tests for full-size pixels before any resize should keep passing unchanged.